Sending over the serial port has two problems. First, if the instrument holds CTS for good, the transfer should give up within the configured CTS limit, report the usual transfer-failure message, return the panel to idle, and close the port. It should not send the final completion query, and the UI should stay responsive while it waits. Second, a user who picks a bare LF delimiter should get reads sized for that delimiter, not for CRLF, so replies are not mis-framed. Both paths need regression tests.

The serial send, SendViaSerial, writes "*IDN?" plus the delimiter, then ":ARB:DATA:BORD NORM;*OPC?", then the ":ARB:DATA:MEM1 #800032768" block header and the block data, and finishes with "*OPC?". Between writes it reads replies and moves the panel through "transferring", "confirming" and "idle". Its waits go through the timing hooks on SerialTarget: a ctsLimit and an injectable sleep. I still need to check how the current loop treats a CTS line that never releases. My guess is that it either keeps waiting much longer than ctsLimit, or it falls through and sends "*OPC?" to a device that cannot take it.

What I want when ctsState() keeps reporting Held: the wait stops once ctsLimit has passed, the send counts as a failure, the prompter shows ERRMSG(21), the panel ends at "idle", and the link is closed. No "*OPC?" goes out after the block. During the wait the loop should keep pumping panel events between short sleeps, so the UI does not freeze. I will build the timeout on the injected sleep rather than on a real clock, because that keeps it testable. The total time slept should add up to about ctsLimit, not to some larger fixed backoff.

The second issue is read sizing. With an LF delimiter, the reads should ask for 24 bytes for the identity reply and 3 bytes for each "+1" reply. That points to sizes built from a fixed body length plus the length of the delimiter. The current code probably assumes a two-byte CRLF. I will compute the expected size from target.delimiter instead of hard-coding it. The other option is to read in small chunks until the delimiter arrives, which would change how many reads happen and what the timeouts mean, so I prefer the smaller fix.

Edge cases. CTS may be Unknown, which is what most fake links report, and that must not count as held. The query strings must take the configured delimiter, including the trailing "*OPC?". The block data is large and goes out in one send, so the tests should compare total byte counts, not the text.

For the tests, I will add a ScriptedLink in the test file. It answers reads from a queue of replies, records every read buffer size, and records both sent texts and total sent bytes. Its CTS state can be set by the test. Writes of 64 bytes or more count toward the byte total but are not stored as text, which keeps the recordings small.

The CTS test uses a ctsLimit of 100 ms and a sleep hook that adds up the time slept. It checks:
- the send returns false and ERRMSG(21) is shown;
- the panel states are "transferring", "confirming", "idle";
- sentBytes equals 7 + 27 + 25 + kBlockCount, so no "*OPC?" was sent;
- at least 10 event runs happened;
- less than 1000 ms was slept;
- the link is closed.

The LF test checks:
- the send succeeds and IMFMSG(14) is shown;
- the first three sent texts and the last one match the expected strings, with each query ending in LF;
- the read sizes are exactly 24, 3, 3.